Each time a document's diagnostics are published, the server builds a fresh joined copy of the own and child lists. For a document with many diagnostics, that copy sits in memory alongside the stored lists while the message goes out. Publishing should no longer hold the same diagnostics twice.

Today on_child_diagnostics stores the child's list through merge_child_diagnostics. That call returns a new vector, built by concat_diagnostics, holding the own entries and then the child's. The caller moves this vector into publish_diagnostics. publish_own does the same thing through merge_own_diagnostics. Both stored lists stay in the table, so every publish briefly keeps a full second copy. I plan to have both merge functions return a const reference to the table entry instead. Callers would then pass joined.own and joined.child separately to publish_diagnostics, which writes them own first.

This means publish_diagnostics needs a two-list overload or signature, and that change lives elsewhere. The reference must not be held across anything that can change the table, such as forget_document_diagnostics or another emplace. Here it is used right away. The existing JoinsOwnThenChild test should wrap each merge result in concat_diagnostics, so it still pins down the order and the replacement behaviour.